An update replaces only the program file. A build that loads backend modules from separate files of its own version would end up next to module files it does not match. Today the updater cannot tell a single-file program, which carries its modules inside, from one that depends on outside module files. The program file should declare, in its bytes, whether it carries its modules. That fact should be readable without running the program, both when inspecting the installed file and when reading ahead a downloaded one. Updates can then refuse a release that would break this way.

Right now `readThrough` streams the whole file once, hashing it and searching a sliding window for `kProgramMarker` to pull out the declared version. `inspect()` and `prepareRecord()` both go through it, so the same pass can also tell whether the file declares that it carries its modules. I plan to add `carriesModules` to `ProgramFacts` and an optional `bool*` out-parameter to `prepareRecord`. The parameter defaults to nullptr, so existing callers keep compiling. The updater can then refuse a downloaded file that lacks the declaration, before it takes the program's place.

The declaration is `kModulesMarker` directly followed by `kModulesEmbedded`, and I keep them as two separate constants on purpose. Any binary that contains this reader holds those two strings. If they sat together as one string, every such program would match, including one that does not carry its modules. The reader builds the joined string at run time, so it never holds the joined form as a literal. The search runs over 1 MiB blocks, so the marker can straddle a block boundary. I keep a small tail of `modules.size() - 1` bytes from each block and prepend it to the next block. Once the marker is found I stop scanning, but hashing continues to the end. When the reader gives up early (stop set, read failure), `prepareRecord` resets the flag to false up front, so a caller never sees a stale true.

Tests in this file should pin down the following. The crafted program cases report `carriesModules` false from `inspect()`. `prepareRecord` reports false for a file with only the version marker, and true once the joined declaration appears. I place the joined declaration after `padding + "xxxxx"`, so it probably crosses a block boundary and exercises the kept tail; I should double-check that against the padding length. The real built window program should report exactly what `dl::ProgramCarriesModules()` says, so the build's own marking and the reader agree in both build modes. That needs the dl backend module header included here.

Elsewhere, the update tests' fake programs and downloaded bodies must now carry the declaration, or installs start being refused. A new test should also show that a release without it is refused.